Leaf templates don't colour the quoted arguments of directives such as #extend("base") or #export("title", "Home") as strings. Those string arguments should be highlighted, while ordinary quotes in the page text or inside the HTML stay uncoloured, so template code reads clearly.

Today leafRules() adds two keyword rules in front of htmlRules(): one for #name and one for a bare # before "(". Nothing matches the quoted arguments. I'll add a third leaf-only rule for them. It matches a directive's opening "#name(" or bare "#(", or with \G continues where the previous string match ended. It then skips non-quote characters and one level of nested parentheses, and \K drops the prefix so only the quoted string gets the string token. A separate lookbehind for a quote inside any parentheses would wrongly catch text like ("x") inside <p>. The match stays on one line, so every line start begins fresh.

This changes the registry test. The total rule count becomes 72 + 7, and leaf.tokenRules.mid(3) must now equal html.tokenRules. The highlighter test should pin #extend("base"), both #export arguments, and the "x" in an #if with count(items). It should also confirm that "Hi", ("x") and "y" in the text stay uncoloured.